When a streamed response is relayed to an HTTP/2 client, the body's frames do not all go out the same way. Small frames are copied, large ones are sent straight from the chunk, and the empty frame that ends the body takes yet another road. Now that a remote stream can report that its last bytes and its end arrive together, a body whose chunks mix tiny and large sizes needs to reach the client whole and in order, on every request of a reused connection. Streamed bodies should be relayed byte for byte, however their chunks are sized.

Today read_data treats a streamed chunk two ways. A frame under kCopyBelow bytes is memcpy'd into nghttp2's buffer and release_held is called on the spot. A larger one is recorded in packing_ as a Piece and flagged NGHTTP2_DATA_FLAG_NO_COPY, so nghttp2 calls send_data, which appends the 9-byte header to out_ and queues the piece by reference. The final empty frame is flagged only EOF, so it is handled like a copied frame. The same body's bytes therefore reach the socket by two paths: the session's own serialised output and our out_ with its pieces. Keeping those two in order relies on how and when each is drained, which is fragile. With the new finished() signal, the last chunk and out_done probably show up together more often, so a tiny last chunk or the EOF frame can land right after large no-copy frames. That is the case where ordering probably breaks.

I want one path for every frame of a streamed body. Every non-empty frame becomes a Piece with NO_COPY, whatever its size. That means kCopyBelow and the early release_held go away; held bytes are then presumably released when pieces are written, which I still need to confirm. The EOF frame also gets NO_COPY. Raising the threshold or adding a flush between the two paths would keep two roads and the same ordering question. Copying everything would cost a copy of every large chunk, which the piece design exists to avoid.

The EOF frame changes send_data's contract. nghttp2 now calls it with length 0 and no packing_, because read_data returned 0 without recording a piece. So send_data first rejects padding, then appends the frame header, then accepts the zero-length, no-piece case as the end of the body. Only after that does it require packing_ with a matching length. The header must be appended before that early return, or the END_STREAM frame would never reach the client. The guard against a frame packed but never sent stays in read_data. Non-streamed bodies keep whatever they do now; this change covers only the streaming branch.

The test should relay a chunked event-stream whose chunks mix sizes around and far above the old threshold: a few bytes, tens of kilobytes, a single byte, then a few kilobytes. It should check that the client's body equals their concatenation exactly. It should repeat the request several times over the same connection, so a leftover packing_ or out-of-order frame from one body shows up in the next.